On SQLite, every recorded ask commits on its own. Each commit makes every other connection to the main file drop its page cache, so report reads suffer under steady traffic. Ask rows should be grouped into fewer commits. A rating, forget or scan must still find any row this process has handed an id for, and rows must not be lost when the store is closed.

Right now SqliteInsights::insert takes mu_ and runs one INSERT for each ask. Each of those is its own commit on the main file, and so each one throws away the page cache of the reader connection and any other connection. My plan is to queue rows under a separate pending_mu_ and have a background thread write them in one transaction per batch. The thread wakes after 100 ms, or sooner when 64 rows are queued. I keep ratings as they are, because they are rare and have to report their outcome straight away. PostgreSQL stays one write per row, since another replica may take the rating and could never see a row held in this process's queue.

The catch is read-your-writes. add_reason, rate and forget each call flush() under mu_ before they run, and scans need the same. The destructor stops the thread, joins it, and does a final flush. If that flush fails, it logs insight.write.err rather than throwing. The header comments must describe the queueing. In the test, the rating cases move from the second store to the first, because only the first store's queue holds the ask. The test should also check that resetting a store writes the rows it still has queued.